The virtual wave-out backend used in tests can fail open, restart, reset and capability calls on demand, but not waveOutPrepareHeader or waveOutWrite. So there is no way to test how the player handles a device that refuses a block. I want those two calls to be failable on demand as well. A refused call must leave the header and the handle as if it had not been made: not prepared, not queued, and the handle still closes cleanly.

InjectedFailuresOfTheOtherCalls already checks that, once an injected failure has been used up, restart, reset and capability queries work again and the handle closes. Prepare and Write have no injection point in the backend. That leaves the player's refused-block path untested, including the new ARefusedBlockIsFreedWithAWarning case, which expects a warning and a freed buffer for each of the two calls. I will add a Backend().Fault check to both functions. It goes after the handle and parameter validation, so bad handles and bad headers still return their own codes. It goes before the engine lock and any change to dwFlags, so an injected failure touches nothing.

That placement matters for the edge cases. If a failed prepare still set WHDR_PREPARED, or a failed write still set WHDR_INQUEUE, the header would be stuck. Unprepare would probably answer WAVERR_STILLPLAYING, and close would probably refuse too. The player would then learn something about a refused block that a real driver would not tell it. Returning early through LogResult keeps the failure visible in the log, like the other injected calls.

In the existing test I will build one Block from Tone(16, 48000, 480, 1000, 0.5). Then I fail Prepare with MMSYSERR_NOMEM and check that WHDR_PREPARED stays clear. A second prepare should succeed. Then I fail Write with MMSYSERR_ERROR and check that WHDR_INQUEUE stays clear. Finally, unprepare must return MMSYSERR_NOERROR and waveOutClose must still succeed.